When the regional settings supply a currency symbol that is not UTF-8, such as a single ISO 8859-1 "£" byte, the JSON report carries those raw bytes and stops being valid JSON. The JSON output should stay valid for any locale, with unrepresentable bytes replaced rather than passed through.

Today `RenderReport` hands back a bare `Document`, and its lines probably copy the region's `currencySymbol` byte for byte. `WriteJsonOutput` then writes text that is not valid UTF-8, so a parser rejects it, and the fuzzer's `nlohmann::json::accept` check aborts. I am making `RenderReport` return the view it writes into, a `PlainTextView` owning the `Document`, so the text path owns the encoding and the Document it exposes holds clean UTF-8. Cleaning bytes separately inside `WriteJsonOutput` and the text writer would duplicate the work.

Callers here then need the view itself. In `RunSingle` I keep the `PlainTextView` as a local and bind `const Document& report` to `view.document()`. Binding that reference to a temporary would leave it dangling. In `SettleBatchLine` the temporary lives until the end of the full expression, so calling `.document()` inline is fine. The fuzzer harness and the test helper need the same adjustment. A test should settle a 2/1 single under a Latin-1 region and check that the JSON parses and that `lines[4]` reads "Total value of Win Singles: \uFFFD2".